Some damaged discs will not mount, or mount with folders that show as empty, even though a ddrescue image of the disc still holds most of the files. Today the copier can only copy files the system lists, so those files cannot be reached. Users want to point the CLI at a disc image and copy the files inside it, either the whole disc or chosen paths. They also want to list what the image holds (size, path, which folder tree named each file) without copying anything. The command line has to accept this and turn away usages that make no sense.

Right now the parser sees operands as SOURCE... DIRECTORY. The destination comes either from -t or from the last operand. When there is no destination it fails with "missing destination directory", and with no sources it fails with "no sources to copy". Flags such as --json and --force are parsed together in one branch that rejects an inline value. Options that take a value go through valueOf and fail when the value is an empty name, as --report does. Nothing here lets the sources be anything other than paths on the system's own listing, and that listing is what breaks on a bad disc.

I'm adding two options. The first, --disc=DISC, stores the image path in CliOptions::disc, and an empty value fails with "the disc is an empty name". The second, --list, is a plain switch that sets listOnly. It joins the no-value group, so --list=x gets the same "takes no value" error. The option struct gains fields for both. With --disc, the operands become paths inside the disc rather than host files, so sources keeps its meaning and now holds in-disc paths. The run code probably reads the image, resolves those paths against the disc's catalogue, and serves reads through the disc's extents.

The validation belongs after the action check, because help and version return early. --list with no --disc means nothing, so I reject it with a message telling the user to add --disc=SOURCE. With --list, every operand is a path to list, and there is no destination. I keep all operands as sources. If -t was given, I set an error saying --list copies nothing. I chose a hard error over ignoring -t so the user is not misled into thinking a copy happened. In the copy case with --disc, a command with only a directory is valid: no paths means the whole disc. So "no sources to copy" now applies only when disc is empty. "Missing destination directory" still applies, because a disc copy needs a target.

The usage text gets two new forms, one for copying from a disc and one for --disc --list. The option help explains what --disc is for (a disc that won't mount or shows empty folders), the default of copying the whole disc into DIRECTORY/LABEL, and that --list prints size, path and tree.

Tests should cover these cases:
- --list without --disc fails with its message.
- --list with -t fails.
- --list --disc=img a b gives sources {a, b} and no directory.
- --disc=img DIR parses with empty sources and no error.
- --disc= fails as an empty name.
- --list=1 is rejected.
- Without --disc, a lone operand still reports the missing destination. A run with -t and no sources still fails with "no sources to copy".